The mail service keeps no durable record of what became of each message. Once a spool row is delivered and deleted, nothing shows who it went to or what the server replied. Refusals, unconfirmed sends and recipients given up on leave no trace either. Operators also have no way to list what is waiting in the spool without pulling every message body. The service should write each recipient's outcome to a delivery log table when that table exists, and prune old log rows after a configured number of days. Operators also want a lightweight, paged listing of the spool.

The database layer today prepares statements for configs, alarms, spool reads (GetMail, GetMailText in pieces), inserts and deletes. Disconnect closes a fixed set of them. There is nothing that writes a per-recipient outcome or lists the spool cheaply. The drain only updates or deletes mail_spooler rows, so an outcome disappears once its row is gone. I am adding three statements. ListMail pages the spool by ID, selecting ID, Remetente, Destinatario, Assunto and Anexos but not Texto, and uses "WHERE ID > :after ORDER BY ID" with a LIMIT of kMailPageRows. InsertMailLog writes one mail_log row stamped with NOW(). DeleteOldMailLog prunes rows older than a number of days.

mail_log is optional, so InsertMailLog has to be prepared lazily, only once the drain knows the table exists. I pass code 0 to mean "no reply code" and map it to NULL in SQL with NULLIF. That saves the statement API a nullable integer. The header says an empty message_id, enhanced or text also becomes NULL. That still needs checking against how the Statement binding treats empty text, because NULLIF only covers the code. For cleanup, a single unbounded DELETE could lock the log table for a long time on a big backlog. So I delete the oldest rows first, ordered by ID and limited to kLogCleanupRows. The caller can repeat until fewer rows come back.

I add q_ListMail_ to the Close loop in Disconnect. I leave out the two log commands. They may never have been prepared, and whether the other commands are closed elsewhere is worth a look. Tests should check that ListMail pages strictly above the after ID in ID order without Texto, and that a code of 0 becomes NULL. They should also check that DeleteOldMailLog never removes more than kLogCleanupRows and only touches rows older than the given days.